Every test suite for the main window (explorer, tray, displays, play list, layout, config) currently declares the same four fakes and settings folder, and assembles QuavrelServices by hand. That duplication makes each new main-window test noisier than it needs to be. Any change to how the window gets its services then has to be repeated in every suite. I want the suites to share one setup.

In the explorer suite, TQuavrelExplorerTest holds its own FakeMediaDevice, FakeClock, FakeMessageBox, FakeDialogs and a unique_ptr<TempDir> for settings. init() makes a fresh settings TempDir. Start() builds QuavrelServices inline from those members, the settings path, and a lambda that always reports the tray as available. The other main-window suites repeat this almost word for word. The play list suite seeds its clock with 43200000, and the config suite keeps settings_ as a plain TempDir and passes trayAvailable through. The fix is a shared support mixin, MainWindowFakes, that owns the fakes and the settings folder. It needs Services(), a ServicesIn(folder, tray) variant for the config suite, NewSettingsFolder(), and a constructor that takes the clock start. Each test class inherits it protected.

A common base fits better than a free helper function. The tests still touch media_, messages_ and settings_ directly, so those need to stay members with the same names. In the explorer suite the change is small: drop the includes and members, call Services() in Start(), and call NewSettingsFolder() in init(). The music_ folder and opened_ stay local. Services() with no argument must default the tray to available so the behaviour holds. The existing tests should still pass, once the config suite's settings_. uses become settings_->. That also checks that each init() gets a fresh settings folder.